A typical frame mixes sprites, text, lines, points, rectangles and ovals. It switches between alpha and light blending and draws images of all sizes. Today almost any change in that mix ends a batch: a new image, an untextured shape after a sprite, a switch from alpha to light, or a line or point among triangles. So a busy frame turns into hundreds of draw calls. Runs of alpha- and light-blended drawing should come out as one draw call, with every pixel looking the same as before. Packed images must not bleed into each other, and line smoothing and polygon outline mode must still work.

Right now a batch key holds the primitive, the texture id, the `BlendMode` and, for lines, the width. Untextured quads and fans use texture 0, so a rectangle after a sprite starts a new batch. Alpha and light blending use different blend functions. `Plot` sends a GL point and `DrawLine` sends a GL line, so each is a primitive of its own. Every image, and every font's atlas, is its own texture with UVs from 0 to 1. Each of these cuts the frame into pieces, so the call count scales with how varied the drawing is.

Each cut needs its own fix. For alpha and light, I'll premultiply the vertex colour. Both can then use GL_ONE with one minus source alpha. Light keeps the display whole by giving the vertex alpha 0, so it simply adds r·a, g·a, b·a. Since light's vertex alpha differs, `SetBlend` now changes the packed colour too. For textures, images go onto shared pages from a texture atlas, and I draw through each texture's `area()` rather than 0–1. Glyph UVs have to be mapped from the font atlas image into that area. Untextured triangles sample a white texel on the page, so shapes join whatever sprite batch is pending. `BatchKey` needs the texture pointer's id plus whether that texture holds the white texel, and the renderer decides which page a textureless batch uses. On the renderer side, the texture stage multiplies the texel by its own alpha after filtering, so soft edges still filter on straight colour.

Lines and points become quads. An unsmoothed GL line follows the diamond-exit rule, so I have to reproduce that. The width is rounded to whole pixels, at least one, and centred across the main axis. Along the line the quad runs from the first end's pixel centre up to but not including the last. An end inside its pixel's diamond is moved to that centre, and both ends are pulled back by 1/64 of a step so a centre lying exactly on an end is settled the GL way. A point becomes a one-pixel square: the pixel below and left of its centre in GL's upward rows, so its top is ceil(y) − 1.

There is an exception. With line smoothing or polygon outline on, GL's coverage ends up only in alpha, which premultiplied colour would ignore. In that case I fall back to straight colour, the plain blend per mode, and real GL lines and points. That means `setLineSmoothing` has to remember its flag, and the choice of `Blending` depends on the primitive as well as the mode. Shade, solid and mask keep their own straight blendings.

Sprites set colour, alpha, blend, rotation and scale before every draw. Computing both colours and the turn in each setter would waste work. So the setters only mark the values stale, and the colours and turn are worked out the first time a draw needs them. `Placement` carries the settled turn with it, `DrawLine` asks for the current turn, and `resetDrawState` just marks both stale.

Tests should pin down these points. A 500-iteration loop mixing light and alpha, two image sizes, lines of changing width, plots, rectangles and ovals should give exactly one draw call. After that, alpha, then solid (image and rectangle), then shade should give three calls, not four. Red, green and blue images on shared pages should not bleed into each other when magnified with filtering or shrunk through mip levels. An image too large for a page should still draw from its own texture, and a rectangle drawn after it should still come out right. Line and point pixels should also be checked against what GL drew before.